The test that checks tree-guided ray casts against a cast over every face only ever starts with no remembered face. In real use the cast is usually handed the face it stopped at last time, and the tree then visits that face's neighbours before the rest. That ordering path is never compared against the full cast, so a wrong answer there would go unnoticed. I want the agreement test to cover both cases: casting with no previous face, and casting with the target face given as the latest one. The expected number of comparisons should rise to match.

CastsAgree currently runs two casts from the same point and direction, one through EveryPolyhedronFace and one through the PolyhedronFaceTree. It checks that both report the same crossings, and the same nearness where that falls within the trusted clearance. Both casts start with stopA and stopB set to -1, so CastRay never gets a "latest" face. From the comment I want to add, when a latest face is given the tree visits that face's neighbours ahead of the rest. That reordering is a separate code path, and nothing compares it against the full cast today.

The simplest fix is to add a latest parameter to CastsAgree that defaults to -1 and seeds both stop variables with it. Existing callers keep their behaviour, and both casts begin from the same hint, so any disagreement comes from the traversal and not from different starting states. In CastsSeeEveryFaceThatCounts I loop over two values: -1 and the index j of the face the ray aims at. Aiming at face j while naming j as latest is the realistic case, because the previous cast probably ended there, and it puts that face's neighbourhood first. The cast over every face also gets the hint. Its crossings should not depend on face order, so it remains a fair reference. That is worth confirming against CastRay's handling of stop.

Each direction now yields two comparisons, so the count floor goes from 1000 to 2000. The first-failure message gains an "after" suffix naming the latest value, so a reported mismatch shows which path broke. The test should pin down that crossings match exactly and that nearness agrees within clearance whether or not a latest face is supplied. This should hold across all the polyhedra the test already iterates.